The shared test-helper header exports `Descriptor`, a low-level MPEG-4 descriptor builder that only its own implementation file uses. Tests should not depend on it. The public helper surface should offer just the higher-level builders such as `EsDescriptor`, so the header stays small and nobody reaches for raw descriptor encoding.

The header declares `Descriptor(uint8_t tag, std::span<const uint8_t> payload)`, which writes a tag, a one-byte payload length (below 128) and then the payload. Beside it sits `EsDescriptor`, which builds an ES_Descriptor holding a DecoderConfigDescriptor and the dsi. Probably only `EsDescriptor` and its neighbours in the implementation file call `Descriptor`. If so, exporting it is just surface area, and its length limit of under 128 makes it easy to misuse from a test. I will drop the declaration from the header and make the definition `static` in the implementation file. The comment that explains the encoding and the length limit moves with it.

The alternatives are an anonymous namespace or a `detail` namespace. A file-local `static` is the smallest step. Any test that still calls `Descriptor` directly will fail to compile, so I need to grep the test sources first. `static` also needs the definition to come before `EsDescriptor` in the file, or it needs a forward declaration. No behaviour changes, so the existing demux tests that use `EsDescriptor`-built 'esds' entries cover it as long as they build and pass.